When a book is split at its chapter marks, the cut lands exactly where each mark sits, and that is often mid-word or just before a pause. Users want an option to move each mark into the nearest pause within a chosen distance before the run, so tracks start cleanly. The preview and the split should agree on where the cuts go.

The run settings struct already holds splitAtChapters, chapterMarks (explicit marks that override the sources' tags and CUE sheets), and findChapters, but nothing says how far a mark may move. The snapping logic already works from a settings object and a distance, so I add a snapMarksMs field to TSplitRunSettings. A value of 0 leaves the marks where they are. The field applies only with splitAtChapters and marks, not found chapters. The front ends act on it before the run. The run itself never reads it, because the moved marks go into chapterMarks. That is also why SnapChapterMarks sets the field back to 0 after a successful move, so the marks are not moved a second time.

I am not teaching the run to snap marks itself. The preview needs the same moved marks before it plans, and both the runner and the preview frame can call SnapChapterMarks first. The field still has to be added to CutFields so that a change in distance makes a stale plan invalid. The options panel also needs a checkbox and a seconds control, clamped to 1..600. A test should check that 0, findChapters, or no splitAtChapters leaves the marks untouched.